Pages that show many users, each with how many friends they share with the viewer, load slowly. Every previously unseen user costs a separate trip to the database to read that user's friend list. The page should need a fixed amount of work for these mutual-friend counts, however many users it lists. The counts and distances it shows must not change.

Right now `RelationTo` memoizes per person in `relations_`. The first time it runs it loads `friends_` through `FriendSetOf`. For each new `other` it calls `FriendsOf(db_, other)` and counts how many of those ids are in `friends_`. So the queries grow with the number of distinct people shown, and each query scans one whole friend list. Instead, I can answer every later lookup with one aggregate query run when `loaded_` is first needed. It joins `friends` to itself to reach friends-of-friends, excludes the viewer, groups by `f2.friend_id`, and stores the counts in a new `common_` map. Renaming `friends_loaded_` to `loaded_` in the header reflects that the flag now covers both loads.

Anyone missing from `common_` gets 0, which gives distance 3 unless they are a direct friend. A direct friend can also appear in `common_`, and that is fine because the old loop counted them the same way. This assumes `friends` stores both directions, like the old per-user lookup. A test should check the common counts and distances for self, a friend, a friend-of-friend and a stranger.